The object wall snap file is read with every out-of-range field quietly pulled into range, so a damaged or hand-edited record changes behaviour and nobody is told. The wall-side turns are also clamped to 0–359, as if they were degrees, when they are radians. Reading should treat a turn as radians, with a turn beyond a whole one meaning the same turn within it. Every record the program itself would never write should be reported under "Damaged Object Wall Snap File". The report names the record, each bad field, its value and what it now holds. Records the settings window and the shipped defaults write must still load silently.

Today NormalizeWallSnapRecord forces RotateEnabled and SnapEnabled to 0 or 1. It clamps DetectionDistance and PlacementDistance to 0..24, leaving the centred-in-wall marker alone, and turns any PlacementKind other than 1 into 2. It clamps each WallSideRotation to 0..359. That last bound is wrong for a value in radians. A turn of 400 radians comes back as 359, and 359 radians stays 359, which is nowhere near a turn within one revolution. LoadObjectWallSnapInfo applies all of this without a word. That is why the existing loading test can expect an empty message list even though record 3 holds a detection distance of 30 and a placement kind of 5.

For the turns, I would take 0 up to 2 pi as the range, reading a value at or beyond TwoPi as a turn wrapped by ROTATERADIANSVALUE(side, 0) and clamping anything below 0. Wrapping beats clamping here because 2 pi plus a half really is a half turn, and pinning it to just under 2 pi would move the object. A NaN does not compare, so it falls through to the clamp. The test expects it to read as 0.

For the telling, I want one function, WallSnapRecordFaults, that judges a raw record and returns a sentence for each field the program would never write. Each sentence gives what the field is, what it holds and what it is now. It reuses NormalizeWallSnapRecord on a copy to report the repaired value, so the message and the table cannot disagree. The loader gathers these per record under a label built from the record's index and reports them together under one "Damaged ..." title, which probably goes through the same project-damage reporting other files use. The alternative is to let normalization stay silent and have some later consumer complain, but the only point that knows the raw value is the read.

The ends need care. Distances are sound from 0 to 24 inclusive, and the centred marker is exempt. Turns are sound from 0 up to, but not including, 2 pi, so the value just below TwoPi reads silently while a whole turn and a half is told, with its value printed to six significant figures as 6.78319 and its repair as 0.5. Placement kind 0 must not be told: the walls' own shipped record keeps 0, because walls are placed by no kind. The normalizer still maps it to 2, and I leave that as it is. A record never set is all zero bytes, since the file is made and grown that way, and must pass. One whose validity mark is unset yet holds other bytes is told, as nothing snapping or turning. Non-finite values need their own wording, "is not a number", instead of a number with a unit.

The existing range test's turn expectations change from 359 to ROTATERADIANSVALUE(400, 0) and ROTATERADIANSVALUE(359, 0), so the test includes the geometry header. The loading test now asserts exactly one "Damaged Object Wall Snap File" message. Its text names record 3 with both repairs in order: detection distance 30 inches now 24, placement kind 5 now 2. The startup test gains a case with a user-set record of detection distance 30, to check the message arrives over the main window once.

The new table-driven test should set one field at a time on a valid record, write a one-record file and load it. It checks either that no message comes or that exactly one comes containing the record label and the exact sentence. It should cover one step past each end of every field, the silent extremes that the window and the defaults produce, and the all-zero and unmarked-but-filled records. The cases carry a std::function setter each, so the test includes the functional header.